When the launch properties file cannot be written, the launcher tries six times under fresh names and then exits. Each attempt's failure is reported in a different way, or not at all. A folder that refuses new files logs nothing per attempt. A file that cannot be written logs its own "Could not write" line. The last failure is reported again at the end. Every failed attempt should be reported exactly once, in the same style as other failed file operations, so that the logs read consistently.

Today writePropertiesFile returns false silently when createFileExclusive yields nullptr. When the write, flush or close fails, it logs an ad hoc "Could not write launch properties file" message with the error number. writeLaunchProperties then keeps errno in a local `error` after each attempt. Once the attempts run out, it calls logFileError for "write" on the last path. The result is that an unwritable folder shows a single line for six attempts, while a write failure shows six lines plus one extra. The final line also always says "write", even when the real failure was the create.

I'll move the reporting into writePropertiesFile so each attempt reports its own failure. On a nullptr create it calls logFileError with "create" and the current errno. On a failed write it calls logFileError with "write" and the saved error. It keeps the remove and the errno restore as before. With that in place, the caller's `error` tracking and its final logFileError are redundant and go away, leaving only the banner and endProcess. Reporting at the caller instead would still lose the create/write distinction.

The unwritable-properties test should pin down four counts: exactly six "[Extractor] Cannot create " lines in the folder case and six "[Extractor] Cannot write " lines in the size-limit case; six lines overall starting "[Extractor] Cannot "; and none starting "[Extractor] Could not ". The "Cannot" checks assume logFileError's wording begins "Cannot <op>", which probably holds, but I should confirm it.